The logo file size limit lives in the watermark module, but the account code that uploads the studio logo also has to respect it. Today that code, and the logo upload tests, must pull in the watermark header only to get one number. The limit should belong to the file-reading part of imaging, where both the watermark and the studio logo upload can reach it. Behaviour and the limit's value must not change.

Right now watermark::kLogoFileSizeLimit is defined in the apply_watermark header as imaging::kDecodedSizeLimit. Its comment ties it to decoding: it is the memory one decoded image may take, and no larger file could decode within that. The account code's read_logo_file passes it to imaging::read_file, and the logo memory tests and upload tests use it to build sparse files at and just above the limit. All of them include the whole watermark header for that. The number itself is not about watermarks. It is a cap on logo bytes read from disk, shared by two features.

I'll move the constant into imaging/read_file.hpp under the name imaging::kLogoFileSizeLimit, still equal to kDecodedSizeLimit. That header then needs imaging/image_format.hpp, which probably declares kDecodedSizeLimit and so should be checked. I could have left the constant in watermark and kept the include, but then account keeps depending on watermark for nothing. Another option is to define a separate limit inside account, but then the two could drift apart, and the logo the studio uploads should match what the watermark will later accept. The comment should say that the limit covers both the watermark's logo and the studio logo.

Other places have to follow. logo_watermark calls read_file and needs the qualified name. The upload_logo doc comment names the constant. The apply-watermark test and both logo test files must switch their includes and references. The memory tests already fix the behaviour, and they should still pass with only their references switched. A file at the limit is sent whole. A file of the limit plus one, or 100 GiB, is refused with "file is larger than the limit of N bytes" before it is read.